Over the LAN, many printers simply hang up (a normal close) once they have read a job. Today the loader treats that as a lost connection. A load that fully arrived is reported as failed, the serial number does not advance, and a flash clear is not reported as done. A hang-up that is really premature, or a reset, must still fail, and the number must stay for the next try. Separately, the "LAN Port ERROR!! Number=" value is Qt's internal code (0 for refused, 1 for closed). It should be the Windows Sockets number that the printers' service documents list, such as 10061 or 10054.

Today any close from the printer's side reaches the link as a socket error. The load then ends with the load-failed message and the operator sees "LAN Port ERROR!! Number=" followed by Qt's enum value. A refused open shows " 0 / " and a remote close shows 1. That is wrong in two ways. A printer that sends FIN after reading everything has done its job. And the number means nothing to someone looking it up in the printer's service documents, which list Windows Sockets codes.

For the numbers, I mean to map Qt's socket error and its description to the Winsock code. Where no code fits, Qt's own value stays. The other tests pin the table down: refused is 10061, timeout is 10060, remote closed is 10054, "Network unreachable" is 10051, host not found is 11001, and so on. "Broken pipe" keeps 7 and unknown keeps -1. In this file, the test for nobody listening should then expect " 10061 / " where it now expects " 0 / ". It still must not show the generic port-open message or the load-failed text.

For the hang-up, I would rather not swallow RemoteHostClosedError blindly. An RST, or a FIN while lines are still coming, is a real failure. The test fakes gain a way to ask whether the peer has closed, so WatchedTcp has to forward the new peerClosed() to the real client. Only a close with nothing left to deliver counts as success. RawPeer needs two new modes. HangUpAtMark reads until what it has received ends with a given mark and then sends FIN, or RST when asked. CloseAfter reads at least a given count and then sends FIN while more is on the way.

The new tests should pin down the following. With the mark set to the serial records for 26X0001, the load exits 0 and prints 26X0002. It shows no LAN error lead, and the printer received the CR frame, the LP frame and the job content. A flash clear of nv-user whose mark is the NV user job also exits 0 and reports "Completed.". It runs with a gentler pacer of 0.1 and --close-wait 1, so the FIN lands inside the link's closing wait. An RST at the same mark fails with " 10054". A FIN right after the CR frame fails too. In both failure cases stdout stays empty, the socket is closed exactly once and is left disconnected.

The existing random-drop test needs care at its edges. When the printer drops after the very last line, the firmware is already in. The failure now comes from the serial number's first command, with "Communication Error!! Failed the data output.", not from the load. After the last line but one, either message is possible. It depends on whether the final line arrived before the hang-up, so the test must accept both. Every earlier drop point still expects the load-failed message. All cases still expect the LAN error lead and exit code 1. I also reword the comment there to say "closed".

The new tests need the serial-number record builder, the flash-clear job and the settings text included. After this I still need to check that the link's closing wait really notices a late FIN. I also need to check the shared test for a peer gone mid-job, which may now see 10054 or 10053 depending on timing.